Timeout messages do not say durations the same way. The HTTP client says "1 second" or "0.5 seconds". The mail sender and the page waits instead divide milliseconds by 1000 as integers, so a sub-second limit reads "0 seconds" and fractions are lost. Every network timeout message should state its limit the same, exact way, so users can trust what they read.

The HTTP client has a helper in its anonymous namespace, `seconds(int ms)`. It turns milliseconds into "1 second" or "%1 seconds" using a double, so 500 ms reads "0.5 seconds". No other file can reach it. The SMTP mailer and the web page waits each write their own text instead: "within %2 seconds" with `timeoutMs / 1000` or `m_pageWaitMs / 1000`, and the page pane's "within %1 seconds" with `kScriptMs / 1000`. That is integer division, so 500 ms becomes "0 seconds", 1500 ms becomes "1 seconds", and one second gets the plural. The cause is one formatter kept private while the other callers rebuilt it badly.

I'll move the helper into the shared source file beside `EventWait`, name it `secondsText` so it reads clearly in the other files, and declare it in its header. The header then needs `QString`. Each message template loses its literal "seconds" word and takes the formatted text as an argument, so that the word is not doubled. The mailer's timeout may not be an `int`, so it gets an explicit cast. The HTTP client's two "No answer" messages call the shared function, and the local copy goes away. Tests should pin down the output for 1000, 500, 30000 and 1500 ms, and check that timeout messages contain "within 1 second." and no longer contain "0 seconds".